Screen readers and other assistive tools cannot tell what an option control is, or whether it is selected. An option that belongs to a group should be announced as a radio button, and a standalone option as a check box. Each should report its checked state and offer a fitting default action. When the selection changes, assistive tools should be told, so their announcements stay current.

The base control now exposes role, state, name and default action to accessibility clients, and CButtonUI reports a push button whose action is "按下". COptionUI inherits that, so it reads as a plain push button with no checked state. That is wrong for both kinds of option. Activate already tells them apart: an empty m_sGroupName toggles m_bSelected, and a grouped one always selects. I follow the same split. With no group name the role is ROLE_SYSTEM_CHECKBUTTON, otherwise ROLE_SYSTEM_RADIOBUTTON. CCheckBoxUI pins its own role separately, which is fine. For state I OR STATE_SYSTEM_CHECKED into the button's state rather than rebuilding it, so that unavailable, invisible and focusable still come through.

The default action is "取消选中" only for a selected standalone option. A selected radio still says "选中", because activating it re-selects and never deselects. The base DoAccessibleDefaultAction calls Activate whenever the action text is non-empty, so it needs no override. In Selected I raise EVENT_OBJECT_STATECHANGE after the state bits are updated. That covers both activation and programmatic changes, including a group member being deselected. A test should check the role with and without a group name, the CHECKED flag against m_bSelected, the action text for all four cases, and that one state-change event fires per Selected call.